The PNG writer for display captures replaces its output by writing to the target path plus ".tmp" and renaming it. The temporary name is fixed, so two writers of the same image collide. A failed encode or write leaves the stray temporary file behind. The data is only flushed through stdio, never forced to disk before the rename. The messages table, window listings and file copies have the same problem. The PNG file should be replaced the same way as those: a complete image or the old one, never a partial file, and no leftovers.

Today `WritePng` rejects a non-positive size, then opens `path + ".tmp"` with `fopen` in a `unique_ptr` with a closing deleter. It hands the `FILE*` to libpng through `png_init_io`, writes the header and rows, calls `fflush`, lets the scope close the file, and returns the result of `std::rename`. Each early `return false` after the file is opened leaves the temporary file on disk. The result of `fclose` is never checked. Nothing calls fsync, so the rename can publish a name whose data has not reached the disk. The fixed ".tmp" suffix also means two writers to the same path share one temporary file.

Other places have grown the same routine with slightly different flaws. The message table uses a fixed "messages.tmp" with its own `WriteAll` loop and fsync. The window listing uses an `ofstream` and ignores every error. `CopyFileA` uses `mkostemp` and `renameat2`. I am pulling all of this into one shared `ReplaceHostFile`, which returns 0 or an errno value and takes options for the file mode and for keeping an existing file. `WritePng` should use it too, rather than get its own fixes to unlinking, fsync and temporary naming.

The helper takes either the finished bytes or a callback that writes to a file descriptor. libpng's default I/O wants a `FILE*`, and wrapping the helper's descriptor in `fdopen` would bring back a second buffer and a second close to get right. So I encode into a `std::string` through `png_set_write_fn`, with a small sink that appends each chunk. Then I hand the whole buffer over in one call. This holds the full encoded image in memory. For display captures that should be acceptable, though it is worth keeping in mind if very large surfaces are ever written.

The flush callback has to be a real no-op function. I believe a null flush pointer makes libpng fall back to its default flush, which treats the I/O pointer as a `FILE*`. That would be wrong for a `std::string`, so I pass an explicit `FlushNothing`. The setjmp rule still applies: `encoded` and `row` are both built before the `setjmp`, and nothing with a destructor is created between it and the calls that may jump. The longjmp path only destroys the write struct and returns false, and nothing has touched the disk by then, so there is nothing to clean up. The size check stays first and is unchanged. The success test becomes `ReplaceHostFile(path, encoded) == 0`, which collapses whatever error it reports into false, as before.

This file now needs `<string>` and the new header. The `TFileCloser` type goes away with its only use. Whether `<memory>` or `<cstdio>` is still needed here for other reasons needs a look. The default mode and fsync behaviour of `ReplaceHostFile` matter here since I pass no options. I should confirm they suit an image file, probably the same as what `fopen` produced before.

A test should write a small image, decode it back, and check the dimensions and the RGB order of a few pixels taken from 0x00RRGGBB. It should also check that no temporary file is left in the folder. A second case points the path at a directory that cannot be written and expects false, with any existing target untouched and no stray files. A zero width or height should still return false without creating anything.